The simulated device gives no answer when the controller addresses the adapter by its own network number. So reads that go through an adapter cannot find out its type code or capabilities. The simulator should answer those identity queries for a configured adapter, just as a real adapter would.

Right now ModuleData looks the net number up with FindModule. If no module is found it returns nullopt. The adapter in config_ is not a module, so any request aimed at its net gets silence. The controller's adapter path asks the adapter for its type (word 0xF000) and capabilities (word 0xF01D), and it can't get either. I could register the adapter as a fake SimModule, but then it would pick up all of DirectData's behaviour and any module-level settings such as the nak set. It is cleaner to handle it before the module check. That branch applies only when no module is found, an adapter is configured, and the net matches it.

Inside that branch I accept only command 0x01 with at least two bytes of args. I answer 0xF000 with the type as two little-endian bytes and 0xF01D with caps as four. Anything else returns nullopt. A real module on the same net still wins. The test with SimAdapter{0x20, …} should pin down that the controller reads the adapter's type and caps through this path.